A sheet's width-dependent cells are held in their own record type, separate from the pending cell edits. Formula lookups and cell-edit queries still work on the old sheet object and always report "no edit". Width-dependent cells should be the pending edits kept on the sheet grid, so edits, lookups and structural moves all agree. The test that fills and frees a grid has to build its chain with the type the grid now uses.

At present SheetGrid::widthCells is a chain of SheetWidthCell, a struct holding row, column, kind and some opaque words. The interim Excel_Sheet_getCellEdit takes an ExcelSheet and always returns a null edit, so the formula evaluator never sees a pending value. I am dropping SheetWidthCell and keeping the pending ExcelCellEdit records, sorted by (row, column), directly in widthCells. That way the grid is the single owner that lookups, Excel_gridLayoutFreeLists and row or column insertion and deletion all walk. The alternative of keeping two parallel chains would leave them free to drift apart.

As a result, moveWidthCells becomes moveEdits and works on ExcelCellEdit. Freeing the grid walks ExcelCellEdit nodes. The evaluator and the cell-edit query take a SheetGrid, and the evaluator falls back to a cell's shared text when there is no edit. This test only allocates the two-node chain, so it just switches to the new type. It should still check that Excel_gridLayoutFreeLists releases both nodes and leaves shared texts alone.